The sort a user picks for a list is forgotten between sessions. If I sort the main file list or the Find Files results by some column, the next run comes back in the default order and I have to click the heading again. Each list should keep its last sort column and direction across runs, but only when remembering state is switched on. A damaged or hand-edited setting should just be ignored.

Today RememberedState keeps window geometry, splitters and per-list column widths under a "columns/<list>" group, but it has nothing for sort order. I'll add a parallel group per list, "sorting/<list>", that holds the column and whether the sort is descending. Reading should give back an optional ListSort. I'm putting ListSort in column_memory.h, so the header includes that file instead of forward-declaring UserColumnWidths. Reading returns nothing when Readable() fails. Keying the column by its heading text, not its index, means a reordered column set won't quietly sort by the wrong column.

The values come from a settings file a user might edit, so I check them. The column must be a string type and not empty. The descending value must read back as exactly "true" or "false", which are the two words QSettings writes for a bool. Anything else gives nullopt, and the caller falls back to its default order. On save I don't clear the group first, because the two keys are simply overwritten.

Callers still need wiring. FindFilesDlg should save on a heading click and reapply the sort after a search. The main frame should hand the remembered sort to the list. Tests should check a round trip for both directions and that junk values read back as nothing.